Several calculation dialogs (pole figure, inverse pole figure, magnetic, GBCD-in-ODF) each build the same row of Calculate, Close/Cancel and Help buttons with hand-written code. The copies are already drifting apart, for example in the close button's label and mnemonic. I want one shared way to build that button row so the dialogs stay consistent and are easier to maintain.

In PFDialog's constructor I build a QDialogButtonBox by hand. I add a default "&Calculate" button in the accept role named calculateButton, a "&Close" button in the reject role named closeButton, and a "&Help" button in the help role named helpButton. Then I connect them to Calculate, QDialog::reject and ShowHelp with kPFHelpFile. IPFDialog, MagneticDialog and GBCDInODFDialog repeat this almost word for word. The only differences are the reject button's text and object name ("Close", "&Close" or "Cancel", closeButton or cancelButton) and the help file constant. I will move this into one helper that takes the dialog, the layout, the reject label, its object name, a calculate callback and the help file.

I pass the calculate action as a lambda rather than a member-function pointer because the dialogs are unrelated classes. I also keep each dialog's existing label exactly as it is, so PF keeps "&Close" and the others keep "Close" or "Cancel". That way mnemonics and object names do not change under me. A test should find calculateButton, the reject button and helpButton by object name. It should check that calculateButton is the default, that clicking it runs Calculate, and that the reject button closes the dialog. The helper's declaration probably needs including where these dialogs are built.